AnnualText decides whether its 7-digit text of a Single writes back alike. That decision turns on which binary octave the text reads back into. The test never aims at values just below, at or just above powers of two, or at either end of the normal range, where that octave can differ from the value's. Those cases need to be pinned down.

The test's values today are random mantissas scaled by powers of ten, plus a dense band near 1e-3. Only by chance do any land within a few ulps of a power of two. Yet that is exactly where the 7-digit text can round into the next octave. WritesBackAlike now takes the binary exponent as an argument. BinaryExponentReadBack derives it from the value alone and returns nullopt when value·(1 ± 1e-6) straddles an octave or leaves the normal range. In that case the text must still be read back. If either branch is wrong, the error would only show at these boundaries.

So I will add values ldexp(f, e) for every e from -127 to 128. Each f is a factor a few ulps below, at, or above 1.0. This covers the fallback near every power of two, including those around FLT_MIN and subnormals at the low end. At the high end it reaches values near FLT_MAX. Products that overflow to infinity are dropped by the isfinite guard. Each value then goes through whatever the test already checks, so no new assertions are needed.